Several source files in the text-decoding code each define their own `Byte` alias for `unsigned char`. Some of them also carry their own copy of a small helper that reads a byte from a `QByteArrayView` as unsigned, and some have their own ASCII-letter check. These copies are identical and easy to let drift apart. If one is fixed or changed, the others stay behind.

I want these basic byte helpers defined once and shared by every file that uses them. The weighing and decoding results must stay exactly as they are today. This is a cleanup with no behaviour change.

Right now the Windows-1252 weighing file has its own `using Byte = unsigned char` and an anonymous-namespace `at()`. That `at()` casts `bytes[i]` to `Byte`, so values at or above 0x80 compare correctly in checks like `>= 0x80` and can index `kWindows1252` directly. The UTF-8 file and the Japanese weighing file carry the same two definitions. The Japanese file also has its own `isAsciiLetter(Byte)`, and the double-byte readings file has an `isAsciiLetter(char32_t)` with the same letter ranges. Several more files (readings, single-byte readings, letter pairs, character tables) repeat the `Byte` alias alone.

I'll put these into one small header and include it everywhere they are used. It will hold the `Byte` alias, a `byteAt` accessor, and an ASCII-letter test. I'm calling the shared accessor `byteAt` rather than keeping `at`, because a bare `at` in a shared header is too generic and could collide with member or library names. Every call site in this file then becomes `byteAt` with the same arguments: the current byte, its neighbours at `i - 1` and `i + 1` (guarded by `first`/`last` as before), and the loop's `>= 0x80` check.

One thing needs care. The double-byte readings file calls `isAsciiLetter` with `char32_t` values, while the Japanese file passes `Byte`. A single shared version has to handle both without quietly truncating a wide code point into the ASCII range. Probably that means a template or an overload wide enough for `char32_t`, and I'll check that when I write the header. The header must also keep everything `inline` to avoid ODR clashes now that these helpers leave their anonymous namespaces.

Tests should confirm that the outputs don't change. Windows-1252 weights for strings with high bytes at the start, end and middle must stay the same. UTF-8 validation of truncated and invalid sequences must still work, including that `-1` and `0` come back exactly as before. CP932 weights around ASCII letters must also be unchanged.